The update check downloads the whole feed into memory before looking at it, and the parser follows nested elements as deep as the document goes. A misbehaving or broken server that sends a huge body, or one that never ends, can make the application grow without limit. A feed nested absurdly deep is read in full as well. A feed larger than a fixed size should be given up while it is still arriving, with a clear line in the log and no notice shown. Overly deep feeds should be rejected as unreadable.

Right now `checkForUpdates` issues the GET and waits only for `finished`. There it calls `readAll()` into `m_lastFeed` and hands that to `feedFetched`. Until then `QNetworkReply` keeps the entire body in its own buffer with no ceiling, so checking the size at `finished` comes too late: the memory is already spent. `newestRelease` loops over `QXmlStreamReader` tokens and never tracks how deep it is.

I'll cap the read buffer with `setReadBufferSize` at 64 KiB, so the reply stops pulling data until I drain it. On `readyRead` I move bytes into a shared `QByteArray`, asking for at most `maxFeedBytes + 1 - size` each time. That way I never hold more than the cap plus one byte, and going over is detectable. If `metaDataChanged` brings a known Content-Length above the cap, I abort before any body arrives. Either cut-off sets a shared `tooLarge` flag and calls `abort()`.

`abort()` makes `finished` fire with a cancellation error. I therefore test `tooLarge` before the generic error branch, so the log says the feed was too large rather than "operation canceled". In `finished` there may still be unread bytes left in the buffer, so on success I do one more bounded read and re-check the size. A feed of exactly the cap is accepted; one byte more is refused. All these lambdas use the manager as their context, just as the existing one does, so they go away with the updater.

For nesting I keep a depth counter in `newestRelease`. It goes down on each end element and up on each start element. Past `maxFeedDepth` I call `raiseError` and break, which probably sends it down the same path as any other malformed feed; that path still needs a look. Both constants need declaring next to `feedTimeoutMs`.

The tests should use a local server that streams a 256 MiB body in 64 KiB pieces. It should run both with and without a Content-Length header, and the body should start with an appcast offering a newer version. The check must end with no notice, with the too-large failure logged, and with the server seeing the client leave before the body's end. A deep-nesting feed deserves its own case.